At 200 % scaling on a 1920 × 1080 screen, the dialog should fit the screen's height together with a title bar of about 40 window pixels. It should also still show a usable sheet preview. This matters now that the dialog gains print-size controls and grows taller. Without the fit, users on such screens cannot reach the whole window.

The HighDpi tests already shoot the dialog at given screen sizes and DPIs. One rule for low screens decides the size from the work area in window pixels. At 192 dpi, a 1920 × 1080 screen is 960 × 540 window pixels, and that is the tightest case. The dialog is probably getting taller from new controls such as the print-size panel and the warning line. Shrinking the sheet to make room is the wrong fix. The settings column should scroll instead, so the window stays inside the screen and the preview keeps a real width.

I'll add a test that shoots at "1920x1080" and 192 dpi and saves the dialog-1080-200.png shot. It checks that the window height is at most 1080 − 2 × 40, which leaves room for the title bar in device pixels. It also checks that the sheet is wider than 200, so the preview is not squeezed away. It prints the size it gets, to make tuning easier.